Every name a script brings in (variable, function or attribute names) seems to stay for good. Engines made one after another may add their names to the name table shared by all engines. A single engine that evals generated code in a loop, declaring and reading fresh names each time, keeps growing its own name table. Names should belong to the engine that introduced them. The shared table should not grow, and one-off eval'd names should not pile up in a long-lived engine.

Right now `Interp::lookup` falls back to `lookup_symbol(syms_->of(n), nullptr)`. `of` probably interns the name when it is missing, so just asking for an unknown name creates a symbol that never goes away. `lookup_symbol` also reads the name back through `*s.name`, so it needs a real `Symbol`. I'll change it into `lookup_name(const Symbol*, const std::string&, const Node*)`. The caller passes `syms_->find(n)`, which may be null, and the plain name. A null symbol just skips the `fns` branch. The `_type` suffix handling works on the string, so it behaves the same without a symbol. This keeps failed lookups from interning anything. Names that scripts declare for real also have to be scoped to their engine and dropped when the eval'd code is done with them. That probably needs changes to how the symbol table and the shared library table hand out names, and it still needs a look.

The test pins both halves. First, `library_table().names.end()` must be the same before and after 20 `ChaiScript` engines, each declaring a fresh var, a def and an attribute access. Second, an `Interp` built on the library table runs `churn`, which evals a new var declaration and read per iteration, plus another fresh var. It does this for 1999 iterations. `in.syms().names().end()` must match the value taken after a warm-up call. The test now needs `library.hpp` and `interp.hpp` in place of `callable.hpp`.